Two spots in the install-file writer don't match the project's formatting style. The include block lists "services/packages.h" before "services/files.h", so it is out of alphabetical order. The settings-write failure condition is split across lines where it would fit on one. Tidy both with no change in behaviour, so style checks pass and future edits diff cleanly.

This is purely cosmetic. In writeInstallFiles, the failure test is: writeNewFile of the settings text into the install directory fails, or, when running as root, placeFile of InstallSettingsPath with settingsPlacement() fails. Either way it returns InstallFiles::Failed. That test is currently wrapped over three lines. I'll join the root-only clause into one line and keep the parentheses and the short-circuit order exactly as they are. That way the root placement is still tried only after the install-directory write succeeds.

The includes in the services group are in the wrong order, with packages before files. I'll reorder them alphabetically, matching the shell_quote and string_service lines below them. Reordering headers could matter only if one depends on another being included first. That should be checked, though each header probably includes what it needs. No tests need new assertions. Building and running the existing install tests should be enough to confirm nothing changed.